The quick exhaust valve animation draws an outflow arrow at port A in its very first frame, yet at that moment the seal still closes P and no air reaches A. The first frame should show no arrow at A, so the picture matches what the valve actually does.

The frames table describes the quick exhaust valve in six steps. Frames 0 to 2 feed P, and frames 3 to 5 exhaust it. Each row carries the flow at P, A and R. Frame 0 has the seal in the Sealing position with zero shift, so it still sits on the P seat and closes P. Even so, its A flow is Out, which draws an outflow arrow at A before any air can pass the seal. The fix is to set A to No in frame 0 and leave P as In, since P is being fed. Frames 1 and 2, with the folded lip, keep Out at A. I'm also adding a line to the comment above the table so the reason is written down.

A test should check the whole arrow region above the A port, not only the direction. It should find ink there in every frame except frame 0. The existing direction check still holds, because nothing points down in frame 0 either.